A wide dBase number field, such as NUMERIC(20,9), pads its decimal places with zeros. A stored value of 23456888.5 therefore reads back as "23456888.500000000", which is longer than 15 significant digits, so it comes back as text. Those values then sort, compare and take MIN/MAX as strings rather than as numbers. Values that fit a double should behave as numbers beside the wide ones that need every digit.

ResultNumeral decides how a field's text is returned. An integer that fits 64 bits comes back as one. A numeral of up to 15 significant digits comes back as the nearest double. Anything longer comes back as its exact text. The trouble is that it counts the fill zeros after the point as significant. Once the field's places are filled, a short value like 23456888.5 is over the limit and goes out as text, and ORDER BY X or WHERE X > 20 then mix text with numbers. The fix is to trim trailing fraction zeros before counting. That is simpler than teaching the digit counter to skip zeros, and the rest of the function stays as it is. I only trim when there is no exponent ('e' or 'E') and exactly one separator ('.' or ','). If the fraction becomes empty, "12.000" becomes "12". ".000" has no digit before the point, so it keeps one zero and becomes ".0" rather than an empty or bare string.

The header comment should explain that zeros ending a fraction are not significant. A test on NUMERIC(20,9) with mixed values should pin down that MIN, MAX, ORDER BY X, and a WHERE filter with DESC all come out in numeric order. This matches what psql gives for NUMERIC(18,9), and the 100000000.123456789 row should still keep every digit.